Callers currently read a failed `Status`'s message through a public `error` data member. The `Status` type is moving to reading the message through an accessor, so every call site has to switch to it. Otherwise the daemon's auto-unregister and open_api failure logging stops compiling, and the failure text never reaches stderr.

In the daemon, `follow_session` and `start_configured_open_api` each check `s.ok()`. On failure they build a stderr line by concatenating a prefix with `s.error`, which is read as a plain member. The `Status` type is probably being changed so the message is exposed through an `error()` accessor instead of a public field. Once that happens these concatenations no longer name a string member and the file fails to build. I keep the edit to the minimum. Each member read becomes a call to `error()`, and the prefixes, the `ok()` branching and the stdout success messages stay as they are.

The same pattern appears at other call sites: the open_api connection handler, `unregister_server` in the registration export, and `serve_ipc_stdio`. Those all get the same one-token fix, and I still need to search the project for any remaining `.error` member reads. A test should confirm that a failing `Status` still produces the full prefixed message on stderr.